A focus rectangle drawn through a TCanvas can differ from one drawn through the DC-level DrawFocusRect call, because the canvas has its own drawing code. Both should produce the same dotted outline, and drawing it twice should still restore the pixels underneath. Controls that mix the two calls then show and hide focus cleanly.

Today TCanvas::DrawFocusRect paints the outline itself. It gets the painter, returns early for an empty rect, switches to RasterOp_SourceXorDestination with a white pen, and plots every other pixel along the four edges by the parity of x plus y. The checks Bottom - 1 > Top and Right - 1 > Left keep one-pixel-thin rects from being plotted twice. This copy can drift from the DC-level routine in our GDI layer. Any later fix there, such as behaviour under a mirroring transform, which that layer is learning to handle for text, would then never reach the canvas.

I will make the canvas method a one-line forward to ::DrawFocusRect on RequireHandle(). That is better than keeping two XOR loops in sync. I still need to check that the DC-level function takes the TRect in this form and keeps the empty-rect early return and the thin-rect guards. A test should draw a focus rect twice on a filled surface and expect the pixels back unchanged. It should also cover one-pixel-wide and one-pixel-tall rects, and compare the canvas output with a direct DC call.